A pattern's per-step line sums are kept as a bare vector of integers, and nothing but a comment records their step-major layout (step s, line l at s * LineCount + l). The search code has a dedicated container for step sums. Pattern objects should use it too, so step sums have one representation across the code. Patterns must still build up step by step and must save and load exactly as they do now. The header should also match the project's current formatting style.

Today TGui2Reg::StepSums is a std::vector<int32_t>. AddStep first sets StepTotal from the current size divided by LineCount plus one, then appends both sums with a range insert. LoadFromStream checks that enough bytes remain, resizes the vector to StepTotal * LineCount and reads straight into data(). I want the member to be the step-sum type from search/StepSums.h instead. The header only needs that include and the new member type; the step-major comment stays. That type probably does not offer iterator-range insert or a writable buffer after resize, so I won't force vector idioms onto it. In AddStep I append each sum with push_back, keeping the order low line then high line. The StepTotal computation still runs before the append, so the count comes out the same. In LoadFromStream I read into a temporary vector and hand it over with assign(data, count). The truncation check stays ahead of the read, and a zero count should pass through harmlessly. While I'm in the header I also apply the current formatting: indented access specifiers and one-line helpers split onto several lines.

SaveToStream and any other readers of StepSums elsewhere still need a look, to confirm they only use members the new type provides and that the bytes written don't change. A test should add a few steps and check StepTotal and the step-major order. It should save, reload and compare the sums. It should also confirm that a stream cut off inside the sums still throws TTruncatedError.